Moving through a page that has very long lines with the keyboard stalls. Today only scrolling sideways within a long line that is already coloured waits for the view to come to rest. A key that brings a long line on screen for the first time, or a line whose colours have gone stale, still recolours it at once. That lays the whole line out again before the key is answered. Any long line coming into view should be shown at once and coloured once scrolling settles. A page just opened, loaded or pasted should still appear in colour at once.

Today colourVisibleLines walks the visible blocks. For a block that has windows, it starts the m_windowMove timer instead of colouring only in one case: the window has moved (same length, but the visible range runs past from or to), the block is not otherwise stale, and m_windowMoveDue is clear. Every other case goes straight to newWindow and marks the block stale: no window yet, a changed length, or stale formats. So it is recoloured in the same paint. The comment already gives the cost: new formats lay the whole line out again. A key that merely brings a long line on screen for the first time therefore pays that whole cost before the view moves. Only sideways movement inside a known line was spared.

I want to defer by how long the block is, not by why it is stale. I rename the timer and flag to m_longLinesWait and m_longLinesDue with a kLongLineRestMs interval. The windowed branch still decides whether the block is stale. It creates the new window only when long lines are due, so we do not record a window we are not about to colour. Then, for any stale block longer than kRestingBlock while nothing is due, I start the timer and clear stale so the block is skipped this paint. When the timer fires it sets the flag and asks the viewport to update. The next pass colours everything, and the flag is cleared at the end of colourVisibleLines as before. Special-casing !w beside the moved case would be narrower, but it would still miss stale long lines, and a per-reason check is what left this gap.

Deferring must not make a freshly opened page appear grey. So bumpGeneration, which marks everything on screen for recolouring, also sets m_longLinesDue. In documentChanging, an insert or removal bigger than kLongBlock (a load or a paste) sets it too. Ordinary typing on a long line stays deferred, which is the intent. I still need to check that every windowed block is longer than kRestingBlock. If one were not, it would be marked stale without a fresh window while not due, and would be coloured against an old or missing window.

A test should pin down four things. A key that brings a long line into view returns without colouring it. The line is coloured after the rest interval. Short lines keep colouring at once. After opening a document, or pasting more than kLongBlock characters, long visible lines are coloured on the first paint without waiting for the timer.